The trace browser's step history keeps only the newest 4,095 steps. Once a user steps further through a long trace, the older steps are dropped and stepping back cannot reach them. This becomes a real limit now that jumping through the trace (searching forward, backward, or to the next error) can record many steps at once. The history should hold far more: up to 65,535 steps, still keeping the newest ones when it wraps. Stepping back to the oldest kept step, stopping there with no beep, and stepping forward to the newest must all keep working.

Today the step history is a ring sized by kStepSlots = 4096. A static_assert requires that size to be a power of two, and every index is masked with (kStepSlots - 1). The ring holds at most 4095 steps because one slot stays empty to tell full from empty. The test for this steps 5000 times and checks that the kept count, (sStateTop - sStateBottom) masked, grows to 4095. It also checks that the cursor sits one behind the top, that stepping back 4094 times reaches the bottom, and that one more step back stays put.

I'm going to grow the ring to 65536 slots so it holds 65,535 steps. At that size the indices are already uint16_t, so they can simply wrap on their own and the mask is no longer needed. So kStepSlots becomes a uint32_t equal to UINT16_MAX + 1, and the static_assert says the indices are uint16_t. I'm keeping the kStepSlots name with a new meaning rather than adding a new constant. The arrays nPrevStates and lTrace stay std::array over kStepSlots, which the wider type still sizes. Any code that masks indices probably still needs a look, so it relies on the uint16_t wrap and not on the old mask.

In the test, the kept count becomes static_cast<uint16_t>(sStateTop - sStateBottom) and the cursor check becomes static_cast<uint16_t>(sStateTop - 1). The casts matter because the subtraction promotes to int, and without them a wrapped top would compare wrong. I'm naming the ring size kRing = 65535 and stepping to kLast = kRing + 905, which keeps the old 905-step overshoot past capacity, so the wrap is still exercised.

The test should pin down several things. The kept count grows as min(k + 1, kRing). Stepping back kRing - 1 times lands on the bottom and shows trace[kLast - (kRing - 1)] with the matching nState. One more step back stays there. Stepping forward kRing - 1 times shows trace[kLast] with no beep. Stepping past the end beeps once, and kept() is still kRing. This run is about thirteen times longer than before, but it stays cheap enough.